The store benchmark builds its data by creating the bar window, which holds the message buttons and queues the first check, and then a message list that hangs off the bar. The bar and list are being changed to observe a separate message store that owns the buttons and the job queue. The benchmark has to follow that split so it still measures load time and memory growth for a full list of messages.

Right now `Store` creates a `TfrmMain`, which queues the first check when it is built, and then a `TfrmMsgList` parented to it. It waits until `bar->Buttons.size()` and `list->RowCount()` both reach `expected`, or until 600000 ms pass. After that it records elapsed seconds and resident growth and deletes the list and the bar. With the message store in place, the buttons belong to `TMessageStore`, the windows take the store by reference, and the first check is queued by `Start()`. So the benchmark has to create the store, then the bar and the list as its observers, and only then call `Start()`. Calling it earlier would queue jobs before anything is listening for them, and creating the observers first is the same order the program itself now uses.

The loop condition and the timeout message read `store->Buttons` instead. Teardown calls `store->Shutdown()` so the check timer and the worker stop before the windows go away. Then it deletes the list, the bar and finally the store, because the windows hold references into it. The destructor also calls `Shutdown`, and the `FClosing` guard keeps the second call harmless. The measured window stays the same, from just before the windows are built until both counts match, so results can still be compared with earlier runs.